An update install waits for a lock on the folder where it puts its temporary folders, and it gives up if it cannot get that lock within its wait. Any process that can read that folder can hold it exclusively, so one stuck or hostile process can block every update. When the wait runs out, the install should carry on and install the update anyway rather than fail. Folders belonging to another install, or to a clean-up already under way, must still be left alone.

Today `InstallLocks::hold` tries to take the folder's lock shared, waiting up to `lock_wait` (10 seconds by default) while an exclusive holder has it. If that fails, it returns `err(install_lock_text(folder))`. `install_in_place` passes that error straight back, both for the first parent and for the fallback to the system temporary folder. A clean-up in this application holds the lock exclusively only for moments. A lock that is still exclusive after the whole wait is therefore almost certainly held by some other process, and failing in that case hands any reader of the folder a way to stop updates.

I am making `hold` return void. It still waits and still releases the other locks, but it carries on when it cannot get the lock. Retrying forever is not an option, since it would hang the install. Failing with a better message is not an option either, because the install would still be blocked. Going on without the lock means the install's own new folders might be swept by someone else's clean-up during that run. I accept that risk, because the outcome stays the same as before: the installed folder is left in place after any failure. `install_lock_text` then has no callers, so it goes away, and I will reword the comments on `lock_wait` and on `install_update`.

The test of another install or clean-up under way no longer needs a per-row expectation. Under both a shared and an exclusive lock, the install should succeed and the bundle should list `kNewApp`. Neither the install nor the start-up removal should touch the other process's stale-named folders, and those folders should go once the lock is closed.